Picking with a rectangle over a whole track can produce around a hundred thousand results. Each one is allocated on its own, so allocation costs more than the pick itself. Picking should stay cheap at that scale. Callers that take results out of the list should no longer need to delete them one by one.

Today each PickResult comes from new in new_result. add_result deletes a result straight away when its actor is internal without kPickableInternalBit. FreePickResults walks the list and deletes the rest. A caller that takes the list over deletes whatever it drops, as the takeover test does with head. For a big rectangle pick, all these small allocations and frees dominate. I'll give the results a store that hands them out from chunks of kResultsPerChunk records and keeps the memory between picks. A pool is better than just deleting faster because FreePickResults then only resets a counter.

The rule for ownership changes. Every result made since the last FreePickResults belongs to the store, including those a caller unlinks. Callers only unlink and hand the rest back with SetPickResults, so the header comment and the test need updating. Dropped actors must be filtered before a record is taken from the store, not deleted after. So new_result returns null for them, and face_hit and the label path have to handle that null. Pick_actor_in_window can skip those actors early. Since the store keeps its memory, fixtures need a way back to the state before the first pick, which is what ResetEditorPicking is for. Other callers that delete results still need a look. Tests should check that unlinking without delete works and that later picks reuse the memory correctly.